When a payment is deleted from an employee's month, the month's other payments get marked for recalculation. Opening such a month in the payroll form shows the generic warning that the employee's data changed after the month was computed. That warning gives the wrong cause and the wrong procedure. The user should instead be told which deleted payment caused the mark and which of the month's payments must be redone. The steps should be to run "Számf. törlés" and "Rögzítés" on each, then recompute them starting with the one that carries the base wage.

Today the helper that lists the marked payments selects only the distinct SF_KIFIZDAT values of the month's saved rows that carry the mark (kJelDatum not null, SF_JCKOD below '800') and returns them as a flat vector. The form has no way to tell why a row was marked, so every mark falls into the "hónapot érintő adatai … módosultak" message. This is wrong when the cause is the deletion of another payment in the same month.

The rows already record which deleted payment marked them, in the field named by kToroltKifizetesMezo. I will select that column alongside SF_KIFIZDAT and return a map keyed by it. A null value becomes key 0, meaning a mark for any other reason, and each key maps to its payment dates in SF_KIFIZDAT order. I prefer one query grouped this way over a second query, because the form needs both groups at once. I also add a helper that builds the deletion-specific advice: the deleted date, the comma-joined dates to redo, "Számf. törlés" and "Rögzítés" on each, then recompute starting with the one that has the base wage.

The form then needs two branches. It shows the data-change message only for key 0 (or for the insurance change) and feeds it only that key's dates. It adds one advice paragraph for each nonzero key. The text function for the data-change dates has to take a vector instead of querying. The header declaration changes too, and std::map needs including. Tests should check that the deletion case names the deleted date and the remaining dates, that the list shrinks as each payment is recomputed, and that "módosultak" does not appear in that case.